The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operators in the `Qt::StringLiterals` namespace, so current Qt versions emit deprecation warnings, and later versions may drop the suffix altogether. That would break the test build. The tests should use the supported string-literal form throughout. Behaviour must not change: the same locales, seeds, failure messages and expected texts. The goal is that the tests keep compiling cleanly as Qt moves forward.

Today the keypad random test builds every QString literal with `u"..."_qs`. That includes the locale names in the data rows ("en_US", "de_DE", "fa_IR"), the error text that `readSetting` produces for a bad setting, and the format string passed to QFAIL when a sequence breaks. The `_qs` operator lives in the global namespace and is deprecated. The replacement is `_s`, which Qt provides in `Qt::StringLiterals`. It is, like `_qs`, not constexpr, and it also yields a QString. Both produce the same QString value, so `.arg()` chaining and streaming into QTest rows behave exactly as before.

`_s` is only found through that namespace, so I need a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace. That way both the helpers and the test methods see it. I could use `QStringLiteral(...)` instead, but it is wordier and out of step with the style these files already follow. I could also just suppress the deprecation warning, but that only postpones the breakage. The fa_IR row includes a non-ASCII separator in a comment only, so it needs no special care. Literals like `u'0'` and `u' '` are char16_t characters, not `_qs` strings, and stay as they are.

The same swap is needed in the other test files: numbers, dialogs and assets. Each of them needs the same using-directive, and any remaining `_qs` elsewhere in the project still needs a search. No new test is required. The existing tests should build without deprecation warnings and pass unchanged, which confirms the texts are identical.